The run-handle benchmark compares reading everything and taking the envelope against a single limit: one positioned read per step block. That limit is the wrong baseline. Under Wine, every read pays a round trip that real Windows does not, and the library reads in much larger pieces than one block, so the ratios are unfair to one platform or to the other. The benchmark also reports only medians, which shift with machine noise. The wanted benchmark compares each library case with limits that make the same reads it makes, and also with a fixed large-piece limit. It reports both the fastest and the median time, builds the same way for Linux and for Windows under Wine, and prints one table that can be compared across platforms.

Today, main times six cases round after round and prints the median of each. The cases are read_limit, with one positioned read per step block into a buffer of block_bytes; qorvel_run_read forward and in reverse; read_words, with one 4-byte read per step; the single-series read; and the envelope. Read-all and envelope are then divided by the step-block limit. The trouble is that this limit costs as many reads as there are steps. The library, by contrast, reads runs of whole blocks: up to 64 MiB straight into the array for a read, and 4 MiB of whole blocks into its batch for an envelope. When each read is cheap, the per-block limit works out close to a bulk limit. Under Wine, though, each positioned read takes a trip to the Wine server, so the per-block limit is slow there and flatters the library. What a target should compare against changes with the platform.

So I want several limits. There is the step-block one, kept for the reversed read because that read really goes block by block. There is a flat 4 MiB one. And there are limits that copy the library's read pattern: read_piece, which is 1<<26 rounded down to whole blocks, and envelope_piece, which is 1<<22 rounded down the same way. I keep the word-per-step limit for case (2). With a same-pattern limit, the Wine figure counts only the library's own overhead. The target then reads "<= 2.5 x same-pattern limit" when platform_name() contains "Wine", and "<= 2.5 x 4 MiB limit" otherwise. I print all three ratios for (1), (1b) and (3) so the reader can see every comparison.

The results bench already has the piece reader and the timing helpers, so I won't copy them here. Both benches should use one shared read_results_in_pieces and read_once_per_step, and one shared seconds, median and fastest. The results bench has to drop its local copies in the same step, and its calls move to passing buffer.data(). I still need to check how the shared piece reader handles a final piece that is shorter than the others, and whether its checksum indexing is safe for that short tail.

I will put the cases into one work array driven by an enum, so that warming up and the timed rounds go over the same list. Within every round each case runs once in a fixed order, so all cases see the same machine state. The buffer must hold the largest piece, which means std::max(read_piece, large_piece). Ratios are taken on the fastest runs, since the minimum is the least noisy estimate of what a case really costs. The median is still printed next to it.

There are edge cases to guard. A rounds argument of 0, or one that won't parse, would leave the time vectors empty, and fastest would then dereference the end iterator, so I clamp rounds to at least 1. The pieces() label divides results_bytes by the piece with a ceiling, so a short last read still counts as a read. The byte count for (2) is still measured after the timing, against qorvel_run_bytes_read, and the sink stays volatile so the reads cannot be optimised away.

The output becomes a markdown table, with one header line naming the platform, the shape and the number of rounds, so runs on Linux and Wine can be pasted side by side. To check the work, I would run with rounds set to 1 and to 0 and make sure neither crashes. I would also confirm that the limit rows' labels give the expected read counts, and that on the Windows build under Wine the target text switches to the same-pattern form.